When a transport import stops partway through a file, because its budget ran out, something failed or the process was killed, the next run picks up at the block and row where it stopped. To get there it still has to read every earlier row of the file. For large files this makes each resumed pass slower. A block bigger than one budget may also never get any further. The next run should be able to jump straight to where the last one stopped whenever nothing earlier in the file is needed. Progress notes written by earlier versions must still be read correctly.

Today the import log keeps one "TRANSIMP_PART" row per file with the block in COUNT_1 and the row in COUNT_2. Progress reads those two back, and NoteProgress writes them in the same transaction as the rows they count. The note has no byte position in it, so a resumed import only knows counts. It has to read its way through the file to that block and row, which costs time in proportion to everything already imported.

I want the note to also carry where that point is in the file. That means two offsets: the one of the block's header, since the header is needed to read the rows, and the one of the next row not yet taken. I'll put them in a small value type whose default is unknown (-1), and which counts as known only when header >= 0 and row >= header. Progress gets an optional out-pointer for the place, and NoteProgress gets a defaulted argument. That way existing callers keep compiling and keep writing notes with no place. The place goes into the note's free INFO_2 column as "header;row". It is stored empty when unknown, and anything that does not parse as two integers forming a known place reads back as unknown. An older note therefore falls back to reading through the file, as it does now.

The place must stay unknown whenever the rows before it cannot be skipped without reading them. That covers an earlier version's note and a file whose earlier blocks leave something for the end, such as a record tree whose missing details are judged there. The importers need their own changes to record offsets and seek, and those also need a look. Tests should cover the text round trip, the rejection of malformed or inverted places, a note without a place reading as unknown, and a resumed import that seeks producing the same rows as one that reads through.